On the timer F page, a clock list that is disabled but still visible must keep writing its clock-select and divisor lines into the generated statements. Only a list that is both hidden and disabled is out of play. The page's control description and this handler should follow that one rule, so the output does not depend on which path runs.

Today ClockListSelChange picks kHighClockList or kLowClockList by n. It returns early when the control is neither shown nor enabled. It then looks up the control, computes the row with FindControlRow and the column with ItemColumnOf, and bails if row < 0 or k <= 0. The shown-or-enabled rule therefore lives only in this handler, checked by raw id. The List() descriptor for lists with n > 1 says nothing about when the list applies. Whatever default the generic machinery uses probably differs from the handler's rule, so mask runs or saves could treat a disabled-but-shown list differently.

I'll declare the rule on the descriptor by setting RadioApply::WhileGroupShownOrEnabled for n > 1. The handler will then ask IsHiddenAndDisabled on the control and take row and column together from ChoiceOf. I still need to confirm that ChoiceOf yields nothing in exactly the cases the old row/column check rejected.

The test should follow one sequence:
- pick f4 and check slots 3–5;
- switch to fsub and check that its divisor reuses slot 4;
- hide and disable the list, change the selection, and check that nothing changes;
- show it again while it stays disabled, and check that the f4 lines come back.